While the user drags, the interactive level-of-detail policy coarsens the main view by writing over the splat renderer's own step sizes and opacity-correction setting, and restores them afterwards. Anything that reads or changes those settings mid-interaction sees values the owner never set. The policy's coarsening should be drawn without ever touching the owner's steps or settings.

Right now `InteractiveDetail::apply` saves `step_x`, `step_y`, `step_z` and `step_opacity_correction` into `own_steps_` and `own_correction_` when it leaves level 0. It then writes the product of those saved steps and `factors[level]` into the renderer, forces correction on, and copies the saved values back when it returns to 0. This is fragile. If the owner changes a step while a coarse level is shown, that change is multiplied against stale values or lost on restore. Tests and the dialog also see inflated steps while coarse. I'd rather the renderer carry the factors as a separate per-frame input, `SplatRenderer::Detail` in a `detail` member, and multiply and correct internally when it is coarse. Then `apply` becomes a plain assignment of `factors[level]`, and the saved copies and the `Steps` struct go away. Level 0's factors are {1,1,1}, so assigning it means full detail.

The header now needs the full `splat_renderer.h` include instead of a forward declaration. The renderer must fold `detail` into its step and correction logic and expose a coarse check. It must also list `detail` among the frame inputs so a change to it redraws. Tests should pin several things. The owner's steps and correction stay untouched while coarse. `detail` equals the level's factors. The renderer reports coarse only at levels above 0. A detail of {3,3,3} from steps of 1 should render the same pixels as corrected steps of 3.